A middle click on any of the three tray icons should open the guide, just as a double click does. Users expect that shortcut, and it should behave the same whichever icon they click, even after the main window has been hidden.

The test suite already checks that a double click on the tray icons brings up the guide. Nothing yet pins down the middle button. I need to route a middle-button release on TrayIcon21, TrayIcon22 and TrayIcon23 through the same handler that the double click uses. Writing separate logic would let the two paths drift apart. That code probably lives in the tray icon wrapper or the tray event hookup in the main form, and it still needs a look. The mouse event the notify area reports is probably MiddleUp rather than a press, so that is the one to map.

For the test, I load a valid birth date and loop over all three icons. Before each click I call hidewClick, so every pass starts with the windows hidden. I send MiddleUp and process events. Then I expect Form2 to be visible, with the help page showing and the power page hidden, and Timer3 to be active, just as after a double click.